The rectangle shape control always fills with sky blue, so every rectangle on the main window looks the same. Each rectangle should have its own fill colour behind the black outline, so that other rectangles can use other colours. The path bar must stay sky blue.

Right now `RectangleShape::paintEvent` fills `rect()` with the `SkyBlue` constant and then draws a one-pixel black outline. The colour is tied to the class, not to the widget. That was fine while `shpPath` was the only rectangle. The window now gains count progress drawn under the file name, and I probably want a rectangle in another colour for that or later. I'd rather not subclass once per colour or hard-code another constant.

I'll give the class a public `QColor brushColor` that defaults to white and fill with it. In `BuildMainForm`, I'll set `shpPath->brushColor = SkyBlue` right after `Place`, so the path bar looks exactly as before. I chose a plain member over the palette because palette roles can be overridden by styles, and a member maps cleanly onto "the fill inside the outline". One catch is that assigning the member does not repaint on its own. A caller that changes the colour after the widget is shown has to call `update()`. A test should check two things: `shpPath` still fills sky blue, and a fresh shape fills white with the black outline at `width() - 1` by `height() - 1`.